Several JSON text writers format 64-bit integers, unquoted and as quoted strings, by writing digits straight into space reserved beforehand. The helper names do not say that the caller must already have made room. A reader cannot tell from the call site that the write is unchecked. I want every such call site to state that precondition in its name, so later edits keep the reservation in place.

In JsonText, Integer and Unsigned reserve kIntegerTextMax + 1 bytes, write an optional item comma, and then call FormatInteger or FormatUnsigned at p + comma. QuotedInteger and QuotedUnsigned pass the same formatters into Quoted, which probably reserves room for the quotes too. In the other file, JsonTextSink::NumberItems uses them in its quoted and plain branches after its own reservation. None of these calls hands the formatter a limit. Each relies on the caller having reserved enough space, and the name gives no hint of that.

I plan to rename the formatters to FormatIntegerInRoom and FormatUnsignedInRoom and update every caller, rather than give them a size argument. The reservations already cover the worst case, so a runtime check would cost time on the hot path and catch nothing. The definitions and any other callers in the project still need to be checked, so that no use of the old names is left behind. Output must not change at all. Tests should pin the bytes for INT64_MIN, INT64_MAX, UINT64_MAX and zero, in both quoted and plain form, with and without a leading comma.